When a batch update of a table window stops part-way because a record fails, for example because the text is too long for the field, the records already changed before the error are left modified. The window is not flagged as changed, though, so closing it does not ask to save. Those edits are silently lost. A partial batch should mark the window as modified.

The batch starts from the last record and works backwards. Card12 takes the new Name text. Card11 has two occurrences of it, so the text grows past the field limit and the table raises "Text too long for field 'Name' (20 characters)". The error goes to the prompts, but the Modified flag on the TMDIChild is probably only set after the loop ends normally, or only from a count that the exception skips. So a batch that stops part-way leaves Card12 changed in the table while the window looks clean. The fix is to mark the window modified as each record is posted, or in a handler that runs whether or not the loop finishes. It should not be done only on success. An empty batch, or one where nothing was posted before the error, should still leave Modified false, as the existing zero-record test expects.

I want a test that drives the StartBatch link the way a user does. It uses 12 cards, a 15-character replacement and a Name field. It should check that exactly the one error message is reported and that child->Modified is true afterwards.